Each printer the label server creates should remember the last job it sent so the printer's page can show a picture of it. Today a printer keeps only the link to the shared gate that blocks new jobs while the last one finishes, so nothing of the last label is kept for a preview.

In LabelDriverCallback, when cbdata is set, the driver data's extension points straight at the AppContext's gate. That single pointer is the only per-printer state, so there is nowhere to keep what the last job sent. The test page code is also moving toward encoding the PNG in memory through preview::EncodeGrayPng, which suggests the same bytes will back a picture of the last job. I replace the raw assignment with a helper in a new printer_data header that attaches per-printer data holding both the gate and room for the last job's output.

Any code that now casts the extension straight to the gate type probably has to go through the new structure, and that still needs a look. I keep the cbdata null check, so nothing gets attached without a context. A test should confirm that the gate still blocks new jobs through the new data, and that a finished job leaves its output readable.